When the connection drops partway through applyUpdates, the lost link is counted as a refused change and the apply continues against a dead connection. A link or database failure should instead end the apply with an exception, leaving the change log intact and committing nothing new.

Today applyUpdates catches every Error from applyChange, increments failures and records the message in lastApplyErrors_. That is right for a change the database refuses, but a broken link is treated the same way, so the caller gets a count back as if rows had been rejected. Worse, applyChange's own catch calls rollback unconditionally, and on a connection whose link has failed there is no transaction left to roll back. I'll check the Error's linkFailed() flag in the loop and rethrow, keeping the log as it is. In applyChange I'll guard the rollback with inTransaction().

When the apply runs as one transaction, oneTransaction tells me whether I started it. A small noexcept helper, abandonOwnTransaction, rolls back only if that holds and the connection still reports a transaction. It swallows any rollback error, because nothing of that transaction was committed and the server undoes it when the attachment ends. Rethrowing the original error matters more than reporting a second one. The header comment on applyUpdates needs to say that such failures are thrown, not counted.

Tests should cover three things. A simulated link loss mid-apply must throw instead of returning a count. Changes already written in the shared transaction must not be committed. A refused change must still be counted as before.